The per-peer metrics behind --metrics-peers are counted from a bounded table, but the help never says so. A user reading the Metrics options cannot tell that per-address totals are kept only for a limited number of recently heard addresses. The help for --metrics-peers should state how many addresses keep their totals, and a test should hold that number to the real capacity.

Today the --metrics-peers help says only that it picks the n busiest peers by messages, with a default of 10. The listeners are getting running totals per address that survive when a peer's history record is replaced. Those totals live in a table of fixed size, so an address not heard from recently can drop out. The help should say this. I am appending to the existing sentence rather than adding a new option line, because the option column and the "(default 10)" wording must stay as they are. The number written into the text has to match AddressTotals' capacity, and a comment next to it will record that tie.

The test I am adding to the MetricsOptions tests compares the help against syslog::AddressTotals::defaultCapacity, not against a literal. If either value changes alone, the test fails. The help is wrapped to the line length and its continuation lines are indented, so a plain substring search could break on a line break. The test therefore collapses each run of whitespace after the "Metrics options:" heading into a single space before it looks for "totals are kept for the N addresses heard from most recently".